In the what-if panel, one-off extra payments can only be tied to a payment number. Users want to type a date in place of the number, for example 2025-03-17, and have that extra fall on the loan's timeline. A dated extra should count only when the loan has dates and the date lies between the loan's start and its last payment. Otherwise it should stay listed, be left out, and be reported as outside the loan. Changing the start date, first payment date or term should re-judge these extras straight away.

At present the one-off editor works only in payment numbers. passOnExtras collects the per-payment amount, the recurring extra and m_oneOffs->extrasWithinLoan(), and skips the emit when nothing differs from m_extras. Nothing tells the editor which calendar dates the loan covers, so it cannot judge a dated row. A conventions change is forwarded straight to the conventionsChanged signal. passOnDate only emits firstPaymentDateChanged. So a new start date never reaches the one-off list, and a dated row that has just come inside the loan would not be passed on.

I will add showExtraDates. It calls schedule::resolvedDates with the conventions' startDate, firstPaymentDate() and m_inputs.frequency. When there are no dates, it clears the editor's loan dates. Otherwise it gives the editor the start date, plus the date of the last payment from a PaymentDates built on the first payment. The payment index is clamped with std::max to at least 1, so an empty loan still yields a date. passOnExtras will also carry m_oneOffs->datedWithinLoan() in extras.dated.

I call showExtraDates wherever the dates or the length can move: in setLoan, in passOnDate, and in place of the plain forward of conventionsChanged. The lambda that replaces it refreshes the dates, emits the conventions, then re-passes the extras. In passOnDate the first-payment date is emitted before the extras, so that receivers have the dates that dated extras need. The dated-row work in the one-off editor is another matter and needs its own look. The same is true of the shared focus-order helper, which must skip pop-up windows such as a date list's calendar.

A test should cover several cases. A dated row added with no dates is listed but left out, with an "outside the loan" message. Turning on a start date brings it in. Two rows on the same date add together. Numbered rows sort before dated ones. A date after the last payment is dropped. Changing a dated row to a number moves it into oneOffs.